The base-10^19 truncated product used by real_mul is going to get a subquadratic path for long operands. It covers operands from about 300 limbs up, splitting the product region and using Karatsuba on the full squares. The existing limb-product tests were written for the plain column-sum rule. They do not exercise lengths around the new crossover, extreme limb values at every length, or aliasing of the destination at long lengths. Before trusting the faster path, the tests should make sure every length up to 528 still gives exactly what the row-by-row reference rule gives. That should hold across all m values, extreme-carry patterns, and in-place use.

Today mul_limbs is the column rule. It keeps the exact column sums in three words and folds them into base 10^19 from the least significant column upward. Its comment says dst may equal a or b because each limb is written after the columns that read it. The new code keeps that rule as mul_limbs_columns and adds a split path that takes over at kFastMulMinLimbs = 300. That path uses signed 192-bit column vectors, Karatsuba squares from 48 limbs, and region recursion from 160. Each of these brings new failure points: carries out of the column accumulators, the sign of the middle product |x1 − x0|·|y1 − y0|, the split h = ceil(c/2) for odd and even c, and the final fold. Aliasing also becomes a real question, because Karatsuba builds difference operands before any output is written.

The worst-case test gets 299, 300, 301 and 397 added to its length list, so each side of the crossover and an odd length inside the fast range are checked against GMP and the rule. I also want a dedicated sweep over every n from 1 to 528. It should use all-max limbs (10^19 − 1) and alternating 0/max, which push column sums, carries and Karatsuba differences to their limits. It should cover m = 2 (the real_mul case), m = 1 and m = n/2, and check the result and the returned top limb against mul_limbs_reference. Comparing against the reference alone is enough here because the GMP comparison already appears in the other tests.

A full cross of patterns and m values at every length is too slow for the unoptimised sanitizer build. When kOptimisedBuild is off I run only like patterns at m = 2 at most lengths. The full spread runs on multiples of 7 and from 520 up. The b operand gets an n & 1 variant, so its alternating phase differs between lengths. DestinationMayBeAnOperand gains n = 300 and 528 so that in-place products go through the fast path.